The calendar drawn onto the wallpaper has two problems on a real desktop. First, it is placed against the top-right of the whole canvas, so a top panel, a panel on the right or a tray can cover the months. It should sit inside the primary monitor's usable area. That holds when one wallpaper spans several monitors and when the primary one is not leftmost. Where the desktop does not report a usable area, a panel's height should still be kept free. Second, today's number can disappear into the picture, for example a blue today on a dark photo. It must stay readable on any picture.

Right now calendarPainter returns a callback that takes the painter and a QSizeF with the canvas size in twips. Each month is drawn against that size from the canvas origin, so the months stack down the right-hand edge of the whole canvas. Nothing knows where the desktop's panels are, so a panel drawn over the top or right of the primary screen hides part of the calendar. Today's number is drawn as plain text with a shadow in its chosen colour, and nothing stops that colour from matching the photo behind it.

For placement I am changing the callback to take a QRectF area in twips instead of a size. Inside it, the painter is translated to the area's top-left and the area's size is used as the canvas. Then drawMonth and monthTop need no change, and "right-hand edge" means the area's right edge. The area itself comes from a new calendarArea(DesktopMonitors, spanned) that works in canvas pixels. It uses the primary monitor's availableGeometry, scaled by its devicePixelRatio. When spanned, the area is shifted so the virtual screen's leftmost point becomes canvas x zero. That is why a primary at x 0 with a 1280-wide monitor on its left gives 1280,27. When there are no monitors it returns an empty rect. When available equals geometry, as on Wayland or a bare X server, I keep a top band of PanelPixels (32) free. At 96 DPI that is 32 pixels, and 64 at a ratio of 2. That is still a guess for panels on other edges, but a top panel is the common case. The composer probably falls back to the whole canvas for an empty area or one off the canvas, and it ignores the area on a picture's own canvas. Its tests will expect that, so I need to look at that code.

I considered picking a contrasting text colour automatically instead of boxing today. But users choose today's colour, and the cell's pixels vary across photos. A rounded box of the opposite brightness, from todayBoxColour (white behind dark, black behind light), lets the number stand out from the box and the box from the picture. The box is at least a column wide and a line high. It is centred on the text and extended up and left by ShadowOffset so the shadow sits on it too. To size it I need CalendarFonts::lineHeight for the today part, which I add next to ascent.

Edge cases. A very large today font makes the box grow with its line height rather than overflow. A white today must get a black box. The stored default and the reset look (calendarResetLook) must both work on pure white and pure black pictures. With several screens and spanned off, the canvas is only the primary screen, so no offset applies.

The composer tests move from QSizeF to QRectF callbacks. They also gain a case checking that the area is converted to twips and clipped to the canvas. The header comment on calendarPainter should say the area is in twips and the calendar stacks down its right edge.

In this test file I pin two things. First, for each look on white and on black, today's digit ink is located using the text layout. The pixels two to the left and right of the ink must have a contrast ratio of at least 3:1 with the digit colour, the WCAG large-text minimum, computed with the usual relative luminance formula. Second, a table for calendarArea covers a top panel, a right panel, no work area at scale 1 and 2, spanned with the primary second, unspanned with two screens, and no monitor. logicalDpiY is fixed at 96 so the fallback is predictable.